A field-probe reading can be taken as a level's result even though it was asked for before the generator settled on that level. Also, during a run the probe may never get queried at all. Calling the total-polling start on every step restarts its timer, and stray bytes on the line keep pushing back the auto-send repeat. Runs should count only readings requested after settling, and polling should keep its own steady period.

Right now SendCommand writes the query's Latin-1 bytes to ComPort and records nothing about when a query went out. So a caller that gets a fresh reading cannot tell whether it answers a query sent before or after the new level settled. The saturation run wants to throw away replies to queries sent too early. To do that it needs the send time of the query each reply answers. I will note the time just before the write, only for the total and axes queries (kQueryTotal, kQueryAxes). I pass DataEP600.QuerySent the reply type byte (bytes[4]) and the clock's milliseconds. Matching a reply to its query and expiring queries that were never answered belongs in the data class. The tests there should pin down oldest-first matching, unsolicited replies, and expiry.

The second problem is timer restarts. StartTotalPolling calls setInterval and start unconditionally, and the run probably calls it on every step. QTimer::start on an active timer restarts the countdown, and so, as far as I know, does setInterval on a running timer. Repeated calls can therefore keep postponing the next query indefinitely. I will change the interval only when it differs and start the timer only if it is inactive. ConnectProbe gets the same interval guard. In ComPort1RxChar, any received chunk restarts timerFieldProbe when auto-send is checked, so a noisy line can keep it from firing. It should start only when it is not already running. A test should show that a query still reaches the probe while unsolicited bytes keep arriving.